Records that another tool wrote with dates like "17/11/2026" or "17-11-2026" are not read today. The start-up pass and the month grids leave them out, and no report counts them. Files already brought in step also never get another pass. Such days should be read and stored in the usual form. A day whose day and month could swap, such as "05/11/2026", must not be guessed: it should stay as stored and be named with its register and owner. Files already in step should be passed once more so this reaches them.

Today the start-up pass reads text days with two patterns, one with the year first and dashes, one Russian with dots. Anything else is tried as a day number and otherwise left unreadable. The grids' own reading of stored text (WrittenDayOrder) was not the same: it read some values the pass did not, such as "2026-11-16 утром" and "2026-11-31", so the pass and the grids could disagree about the same value. The cause is simply that "/" and "-" with the year last were never read. I want one reading of a written day that both use. It gives every reading a text allows and says where the day's figures end, so the time of day and zone can be matched after it. Writing a third regex into MomentOfText would only widen the gap with the grids again.

The central edge case is ambiguity. With "/" or "-", a day and month that could swap get two readings, and the pass must return none for them, so the value stays as is and is named. "11/17/2026" has only one reading, with the month first. With "." the day always comes first. Figures are read loosely, so "31.11.2026" is one reading but still fails QDate::isValid and stays named. Because more values now convert, I bump kRecordsInStepLevel from 5 to 6 and extend the header comment's examples. A file marked at 5 then runs the pass once more.

I also expose StoredDayOf, so the grids' StoredDate can fall back on the pass's reading when ParseDate fails, and they show what the pass would store. The save check in the editor needs another look. A test should pin down that a reading of the same fridge, room and day stored as "12/06/2024" is named on save, and the same for a storeroom reading stored as "2024-06-03 утром". Another fridge, room or day should not be named, and a record should never collide with itself.